When many web sites ask to use the keyboards at the same time, each one leads to its own call to the desktop notification server on the blocking thread pool. If that server is slow to answer, a burst of made-up origins can occupy every thread in the pool, and the devices need that pool too. Questions to the user should reach the desktop one call at a time, however many sites ask at once. Waiting for the user's answer after the question is showing should not hold anything up. A test should cover this.

Today ConsentPolicy::put_question sets up the answer timer and then calls run_blocking for prompt_->show right away. Each origin that asks gets its own question and its own put_question coroutine. So N distinct origins mean N concurrent run_blocking jobs. The prompt serialises its D-Bus calls internally anyway, so with a slow notification server those jobs mostly sit blocked on it. Each one still holds a pool thread while it waits. A page can invent origins cheaply, and a burst of them can starve the pool that the device code depends on.

I want at most one show or withdraw in flight at a time. A std::mutex held inside the blocking lambda would not fix this, because every job would still take a thread just to block on the lock. The waiting has to happen before run_blocking, on the coroutine side. So I'll give ConsentPolicy an AsyncMutex, prompt_turn_, from runtime/async_mutex.hpp, and co_await prompt_turn_.lock() right before the show call. Waiters then park as suspended coroutines and hold no threads. The header needs the include and the member, with a comment saying the lock is taken for each call to the prompt.

The turn must cover only the call itself, not the whole question. Once show returns, the question is on screen and waiting for the answer is just a timer or a callback. So I release the turn straight after the shown result is checked, by moving it into a scope that ends at once. On the error path, where the prompt is unavailable, the function settles and returns, and the turn drops with the coroutine frame. When the question is withdrawn, because it went unanswered or was answered from the command line, I take a fresh turn before the run_blocking that calls prompt_->withdraw. Otherwise a withdraw could run alongside someone else's show. The answer timer is still started before the turn is awaited, so time spent queued for a turn counts against the user's answer time. The comment already says the user's time counts from the question being put. I should check that a question timing out while it waits for its turn behaves sensibly, and that settle from the strand does not depend on show having run.

While I'm in that file, Answer{true} becomes Answer{true, {}} so both fields are given explicitly. The rest is formatting.

For the test, ScriptedPrompt needs a way to act like a slow server. I'll add a hold(bool) that sets a flag under the mutex and notifies a condition_variable. show() will wait on that condition while held, counting showing up and down and recording the peak in most_showing. The waiting happens in its own lock scope, ahead of the existing lock_guard, so the unavailable and shown logic stays the same. The test holds the prompt and asks from 24 distinct origins. It waits until one show is in progress, then sleeps briefly so any extra shows would have time to start, and checks that most_showing is still 1. It then releases the hold, waits for shown to reach 24, and checks the peak again. This pins down both that there is never more than one concurrent call and that every queued question is eventually shown.

The rest of the test file changes are line reflows, and the new header is condition_variable.